The VBScript parser rejects several forms that real site scripts use. The first is a procedure written on one line, as in "Sub s() MsgBox 1 End Sub". The second is a single-line "If c Then a End If". The third is a Sub or Function defined inside a top-level block such as "If False Then". Two more fail as well: "Call (New C).m()", and ReDim of a name that was never declared under Option Explicit. These scripts run elsewhere, so they should parse and run here too. Defined procedures should stay available before the code runs, and names that ReDim introduces should behave as declared variables.

The parser has no gaps in its logic. It is simply stricter than the scripts it meets. atStatementEnd stops a call's bare argument list only at a newline, a colon, the end of input or "else". In "MsgBox 1 End Sub", the word "end" therefore gets read as the start of another argument. parseIf's single-line branch needs a newline or the end of input right after the else block, so a trailing "End If" fails. parseBlock hands every line to parseStatement, so a "Sub" inside an If body fails with a statement error. parseCallOrAssign only accepts an identifier or "." as the first token, and it only allows an Ident, Member or Me primary, so "Call (New C).m()" is refused. parseReDim calls expectName and throws the name away. Under Option Explicit, resolveScope then has no local slot for that name in a procedure, and at the top level the name is never added to globalNames.

The fixes are these. "end" becomes a statement terminator in atStatementEnd, which is sound because "End" can never start an expression. parseIf consumes an "End If" pair when it follows on the same line. parseBlock checks startsProcedure when the scope is global and the block is multi-line, and hands off to parseTopLevelProc. parseUnit uses that same shared helper, so modifier handling stays in one place. parseTopLevelProc also restores scope_ afterwards, which matters because the procedure is parsed from inside a nested block. I could have hoisted procedures in a pre-pass. Parsing them in place is simpler, though, and the procedure still lands in unit_->procs, so it is known before the code runs, and a false If does not hide it. For Call, I allow a parenthesised primary only when Call is explicit. A bare "(x).m" statement stays an error.

ReDim now records the name. Inside a procedure it goes into scope_->redimmed, and resolveScope gives implicit slots to those names even under Option Explicit. At the top level it is appended to unit_->globalNames unless it is already there, and the std::find keeps duplicates out. Elsewhere, parseProc no longer demands a newline after the header, and it lets a redefined procedure replace the earlier one, so the top-level path must tolerate both. The Scope struct needs the redimmed set.

For edge cases: "end" as a terminator must still let "Else" and single-line Ifs work. It must also not break "End Sub" detection in atBlockEnd, which probably checks before parseStatement. Single-line Ifs keep procedure parsing off. Tests should pin down several things: a one-line Sub that runs, a one-line If ending in End If, a Sub defined under "If False Then" and called earlier in the script, "Call (New C).m()" invoking the method, and ReDim of an undeclared name under Option Explicit both in a procedure and globally.